When the program runs in Chinese, the FTP Server page still shows English. The FTP Status combo box offers "Enable"/"Disable", and the account list shows the device's access and state words ("Read only", "Read/Write", "Enable", "Disable") untranslated. These should appear in the user's language, so the page reads as one language throughout.

Today BuildFtpServerPage fills FTPStatusCB with literal "Enable" and "Disable" and does not pass them through ui::Tr, the way every other caption on the page is passed. TabSheet5Show puts row.access and row.state into AccountLV exactly as the device wrote them. The combo box fix is simply to wrap its entries in ui::Tr. The account words come from the device and not from our own code, so I translate only the four words I know and leave anything else exactly as written. An unknown word should not be blanked or guessed at. I put that lookup in the device layer beside ShowFtpServer, because the command-line Show prints the same words to people. The JSON output there should keep the raw device values for scripts.

Some things still need checking. The entry order must stay Enable then Disable, because the chosen index maps to on/off. The language files need entries for all four words. A test should load the Chinese language file and a fake device with accounts such as "Read only"/"Enable" and "Read/Write"/"Disable". It should then assert that no text shown on the FTP page is still left in English.